The calculator's percentage key can be off by a cent. Working out 0.50 % of 24.99 should give 0.12, because the exact value is 0.12495, but the product is rounded to cents before it is divided by 100 and then rounded again. That second rounding can push the result up a cent. A percentage should be rounded only once, from its exact value, so that it matches what a person gets by hand.

Today the `%` branch of F_CALCULA computes the percentage by calling apply(MTOTAL_CAL, MOPERADOR, MOPERANDO), dividing the result by 100 and passing it through money::cents. But apply already rounds its result to cents. For 24.99 * 0.50 the exact product is 12.495. If the first rounding lifts that to 12.50, the division gives 0.125 and the second rounding can lift it again to 0.13, where 0.12 is expected. Two roundings in a row are the whole cause.

I don't want to change what apply returns, because every ordinary step of the calculator relies on each step being rounded to cents (the table has "+10/3*3" giving 9.99). So I'll pull the unrounded arithmetic out into its own function, exact. It keeps the same operator cases, including money::divide for '/' and the operand returned for any other operator. apply then becomes just cents of exact. The percentage path calls exact, divides by 100 and rounds once. The reset case, where the total becomes 0 with '+', still yields the operand itself divided by 100. The rest of the `%` handling stays as it is. The calculator test table should gain "+24.99*0.5%\r" expecting 0.12. The existing "+200*15%" cases should keep giving 30 and 230.